Stopping the web server hangs when a client is slow to read a large answer. Today the stop lets every answer being written run to completion, so a client that barely reads holds the stop until the whole answer timeout has passed. A stop should cut such an answer at once and close the connection. The client should still see what was sent so far and then the close.

Right now TWebServer::Stop stops the gate, then waits for the handler threads. A handler thread sitting in ServeRequest writes the answer through THttpAnswerSession. Its AwaitRoom loops while the socket has no room, and it only gives up when deadlineMs_, which is the clock's MonotonicMs plus answerTimeoutMs_, has passed. Nothing in that loop knows the server is stopping. So a reader that takes the bytes slowly keeps a worker busy, and the stop waits on that worker for up to the full timeout. I don't want the stop to close sockets from outside, or to wait on a shorter timer. The session already has a cut path: it throws TimeoutException and the connection is not kept. I'll feed the stop into that path. TWebServer gets an atomic cutAnswers_, and Stop sets it before it stops the gate. ServeRequest then takes a small deadline bundle of clock, timeoutMs and a reference to that flag, in place of the separate clock and timeout arguments. AwaitRoom checks the flag on every pass. The pass is capped by PollCapMs, so a stop is noticed within one poll slice. An answer the socket takes without waiting never reaches that check and still finishes, and the comment on Stop should say so.

The test pins down the case where the deadline is never reached. It sends a request for a 2 MiB file through a narrowed socket read by TSlowReader. Once the writing has begun, it runs Stop asynchronously and expects it to be done within 30 seconds on real time, while the fake clock stays put. If the stop does not finish in time, the test advances the clock by AnswerTimeoutMs so the stop can end. Then it drains the reader and expects a 200 status line and a closed connection.